The NNTP client's eight article-retrieval calls (ARTICLE, HEAD, BODY and STAT, each by message-id and by number) each repeat the same steps by hand: build the command, check the reply code, check that the reply names the requested article, and read the text that follows for every verb but STAT. That copying makes it easy for one variant to drift from the others, for example by forgetting the article check or formatting the id differently. I want all eight to go through one shared path, with behaviour, reply codes and error tags unchanged.

Today each of the eight public methods calls Command with its own string, its own tag and its own code, then calls CheckNamed. The six text-returning ones then call ReadDataLines. The only things that vary are the verb (ARTICLE, HEAD, BODY, STAT), the expected code (220, 221, 222, 223), the tag string, and whether the article is given by number or by id. By id, the command wraps the id in angle brackets and passes 0 as the number to CheckNamed. By number, it uses std::to_string and passes an empty id. CheckNamed already follows the rule that an empty MsgId means the number is what counts, so a single private helper can use the same rule to choose the argument form.

The helper will be a protected member declared next to CheckNamed. It takes the verb, code, tag, number, id and a TStrings pointer. It builds the command as the verb, a space, then either "<MsgId>" or the decimal number, depending on whether MsgId is empty. It calls Command and then CheckNamed with the same tag. It reads data lines only when the code is not 223, because STAT carries no text. Keying this on the code rather than on a null Lines pointer keeps the rule tied to the protocol, and the header comment can say so directly. The STAT wrappers pass nullptr, and that pointer is never touched. I'm keeping a separate tag for each public method, such as "ByIdArticle" style names staying exactly "ArticleById" and so on, so error messages don't change.

I considered making the public methods call each other, or splitting the helper into by-id and by-number versions. A single helper that uses the empty-id rule mirrors CheckNamed and leaves the eight public signatures alone, so callers see no change. HasArticle and any other callers of these methods should need no edits, though HasArticle is worth a look to confirm it still gets the same exceptions from StatById.

One edge case is an empty MsgId passed to a by-id method. Before, it sent "ARTICLE <>". Now the helper treats it as a by-number request and sends "ARTICLE 0". That difference is probably harmless, but I should note it. Numbers are still formatted with std::to_string, so negative or large values come out exactly as before.

Tests should check the exact command line sent for each of the eight calls, including the angle brackets in the id form. They should check that a wrong reply code and a reply naming another article both raise errors tagged with the caller's method name. They should also check that STAT reads no data lines, so a following command's reply isn't swallowed, and that the other three verbs fill Lines up to the terminating dot.